Today `taviron render` without `--frames` quietly writes a plain copy of the plate, because the tool's window starts at 0. Someone who forgets the option gets an untouched sequence and no sign that nothing was filtered. A render that leaves the window unset should now be refused as a usage error that names `--frames`. A copy should still be available when it is asked for with `--frames 0`.

The fault tests call `render` without a window. They must keep testing the faults they are about (bad output paths, full disks, NaN pixels, odd path names) under the new rule.

The fault tests reach `render` in two ways. Some go through the fixture's `Render` helper or the local `render` lambda in the NaN test. These build "render -i plate -o out" and append whatever the caller passes. Others call `RunTaviron` directly with a fixed argument list. None of the direct calls names `--frames`. Each one depends on the tool's default window to turn the render into a copy, and the test then looks at the real subject: an output directory that is a file, a full disk, a mask named as output, or paths with spaces and accents.

Once a render without a window becomes a usage error, these tests break in the wrong way. `OutputDirectoryThatIsAFileIsAnOutputError` and the full-disk test expect exit status 3. They would get the usage status instead, with a message about `--frames` rather than the offending path. `OutputNamingAMaskOfASequenceIsRefused` already expects status 1, so it might still pass but for the wrong reason. That is worse than a clean failure, because it would stop guarding the check it was written for. `PathsWithSpacesAndAccentsRenderAsAnyOther` would fail outright on status 0.

I will ask for the copy explicitly rather than give these tests a real window such as `--frames 1`. A real window would change the pixels. That could disturb the output comparisons in the full-disk and NaN tests, and it would mix filtering into tests that are not about filtering. `--frames 0` keeps each test exactly as it was and only states what was implied. In the direct calls I will put `"--frames", "0"` right after `"render"`, so the existing argument lists are otherwise unchanged.

For the helpers, I will append `--frames 0` only when the caller has not passed `--frames` itself. That way a test that wants a window keeps it. The match is an exact `std::find` on the string "--frames". A `--frames=N` spelling would not be seen, so I should check whether the CLI accepts that form. If it does, the helper needs to treat it as present too.

A subtler case is `--set Frames=1`, which the render-error tests use through the same kind of helper. "--frames" does not appear in that list, so the helper still appends `--frames 0`. This works only because `ApplyControls` sets `--frames` first and then applies each `--set`, so `Frames=1` wins. The comment on `ApplyControls` states that order. I should keep it in mind, though, because changing that order would silently turn such tests into copies. Since the helpers now use `std::find`, I also need to check that `<algorithm>` is included in this file rather than relying on a transitive include.

The main tests for the new rule belong with the render-error tests. One should show that a bare render fails with status 1, names `--frames`, and writes nothing. Another should show that `--frames 0` produces outputs whose samples equal the plates. Here, the updated fault tests should still pin exactly what they did before: status 3 with the output path named for a file-as-directory and for a full disk, status 1 naming "matte.0002.png" for the mask collision, and no stray outputs. The spaces-and-accents test should still render cleanly to the three expected files. If any of them now reports `--frames`, that test is no longer covering its fault.